FNV-1a 64 hashing is hand-written in more than one place. The recompiler module hash and the test helper each carry their own byte loop over constants kept in a recompiler header. I want one shared implementation that both use, so the two cannot drift apart.

Today the test's `fnv` helper reinterprets the word array as bytes and runs its own FNV-1a loop over `count * 4` bytes, using `kFnvOffsetBasis` and `kFnvPrime`. `recompModuleHash` runs the same loop once per code range, carrying the hash value from one range into the next. Both constants live in the recompiler header. The test only matches the production code if the two loops stay identical, which is fragile.

I'll move the hash into a small utility header, core/util/hash.h. It gets a `fnv1a64(data, length, seed)` function whose seed defaults to the offset basis, plus a `kFnv64Offset` constant. That seed parameter lets the module hash keep chaining across ranges, so its result stays the same.

The test helper becomes a one-line wrapper that keeps the byte length at `count * 4`. I'll drop the old constants from the recompiler header, and any other users of them still need a look. A test should pin down the known FNV-1a 64 values: the empty input returns the offset basis. It should also check that hashing in chained chunks gives the same result as hashing everything in one pass.